Reading a WAV track at a pitched speed sounds worse than it should. Each value is a straight line drawn between two neighbouring frames, which aliases. The read position is a whole frame, so any fractional phase the caller carries is dropped. A looping read restarts at frame 0 and loses its phase at the seam. Reads past either end repeat the edge frame instead of going silent. WAV reads should use the same band-limited resampling as MPEG reads. `getSound` should take a fractional position and a double ratio. Loops should be seamless, and everything outside the track should be silent.

Today `getSound` takes an `int32_t` position and a `float` ratio. It hands work to `fill`, which calls `readChannel` once per output channel. `readChannel` computes `from + j * ratio` and clamps both neighbouring indices into `0 .. length - 1`. It then interpolates linearly and applies the volume gain. Because of the clamping, anything before the start reads as frame 0, and anything after the end reads as the last frame. `getSound` works out how many values fall inside the track, using a ceil of the remaining frames over the ratio. With wrap set, it starts the rest again at position 0, which throws away the fractional phase at the seam. Without wrap, it zeros the rest in replace mode. Negative ratios pass the first length check and go straight to `fill`, and the clamp then freezes them on frame 0.

The root problem is the interpolation and the integer position. The MPEG source is moving to `double` positions and ratios and to a `ResamplingKernel`. Its test checks MPEG output against a `Resampler` run over mpg123's whole decode, so WAV should follow the same path and both sources sound alike. I could keep the straight line and just widen the position type. But that keeps the aliasing, and the two sources would still differ.

My plan is to give `WavSource` a resampler and call `resampler.read` with a callback. The callback fills raw frames `first .. first + n - 1` for the left and right channels. That leaves the new per-channel fetch with one simple job: copy frames, scaled by the gain. Frames the track does not have become zeros, or, with wrap, the index is reduced modulo the length, corrected when negative. This fixes the seam for free. The kernel's reach before and after a frame near the loop point now reads across it, instead of the caller cutting the block in two and restarting at 0. I can no longer clamp at the ends: a band-limited kernel over a repeated edge frame would smear a constant into the output, where the track really has silence. The fetch works in runs, filling whole stretches of zeros or copying up to the end of the track, so the inner loop stays branch-free for the benchmark.

For edge cases, `first` can be negative because of the kernel's reach before position 0 or a negative ratio. The zero run before the start therefore has to stop at frame 0. A mono track feeds the right buffer from channel 0, as `std::min(1, channels - 1)` gives. The stop, empty-track and missing-data checks move out of `fill` and into `getSound`. I am also adding a guard for non-finite position or ratio, which writes zeros only in replace mode, as before. `fill` then has no callers and goes away. `std::isfinite` needs `<cmath>` here, which I still have to check. The header needs the new signature and the resampler member. Every other caller of `getSound` must pass doubles, and those call sites still need a look.

Tests should pin WAV output at several ratios, including negative ones, against an independent `Resampler` fed the raw frames. At ratio 1 with a whole-frame position, output should match the samples exactly. A wrapped read across the seam should equal reading a repeated copy of the track. Without wrap, reads past the end and before the start should fall to zero.

The benchmark should run `BM_WavGetSound` at several ratios with fractional positions. It should also time a straight-line baseline, so the cost of the kernel per output frame is visible.